The application object builds only some of its windows. The properties window, the comment and expression builders, the schema overview, the event-log viewer and the settings dialog are never created or wired up. This is despite a comment in the constructor saying they belong in the start-up order. Without them, users cannot edit a selected element's fields, build formulas or comments, view the event log or change settings. Every window should exist and open from where the user expects it.

Right now the TrevalonApp constructor creates the main window, three boards, the report, the execution window, the about box and the warning. It keeps raw pointers to those that others need, and the widgets are parented to the main window. A comment notes that the properties window, the builders, the event-log viewer, the schema overview and the settings dialog belong in the same start-up order, but nothing builds them. I'm adding member pointers and getters for all six, plus forward declarations in the header. I'm constructing them in the constructor, interleaved at their place in that order, with the main window as parent so Qt owns them.

The wiring goes into a private attachCompanions() called at the end of the constructor. The properties window's openCommentBuilder and openExpressionBuilder hooks call the builders and pass the window's position. The settings dialog's onApplied re-applies texts and shows a status message. The viewer, the settings dialog and the comment builder go into a CompanionWindows object. That object lives in a unique_ptr member rather than being parented, and main receives it through attachLaterWindows. The lambdas capture this, so I should check that the destructor's teardown order doesn't let main call into companions after they're gone. Tests should pin the properties window's geometry relative to main, field editing and validation for each kind, and double-click opening the builders.